The settings dialog's OK buttons each repeat the same steps: an authority check, reading a numeric field with its empty and non-numeric messages, saving, then a success message and closing. The copies drift apart. All pages should behave the same way, and a new page should be easy to add.

Right now btnPVOKClick and btnTXTSOKClick each spell out the same sequence. Each calls HasRight with a literal code such as "060401" or "060402". It trims the field and shows a field-specific message with setFocus when the field is empty. It shows kOtherError when isNumber fails. It takes the first few digits (4 for the refresh period, 5 for the reminder days) and clamps them. Then it writes the value, and on success it shows its own message and calls accept(). I want three private helpers in the header. savePage takes the authority code, a save callback that reports its own failure and returns false, and the success text. readNumber handles the empty, non-numeric and digit-limit steps. tell shows a message only on failure and passes the bool back.

A shared callback fits better than a base class or per-page subclasses, because the clamping and the store each page uses still differ. Clamping stays inside each page's callback (qBound 5–600, qMin 1000). The authority codes move to the catalogue constants such as Auth::kSaveRefresh. The backup and switch pages probably get the same treatment. Tests should pin down that an empty field focuses that field and shows its message, that non-digits show 其它错误, and that values are truncated and clamped as before. They should also check that a failed save leaves the dialog open and that a failed authority check saves nothing.